Importing a columns text file reads each line whole with no limit on its length. A file with one enormous line, such as one padded with blanks, is held in memory in full before anything rejects it. Such a line should be refused with the same "Subscript out of range" error that other bad lines give, leaving an empty system.

Today LettoreColonneTxt::Leggi calls std::getline and then splits each piece at CR itself, so CR LF, LF and a lone CR all end a line. Nothing bounds the length of a line, though. A legitimate column line is short, so anything in the tens of kilobytes cannot be one, however many blanks pad it. The filter importer already has its own CR/LF/CR-LF line splitter. I mean to move that splitter into a shared support LettoreRighe, give it a byte bound, and have it report Fine, TroppoLunga or a line. Then both importers refuse an overlong line before it is held whole, rather than each growing its own cap after getline has already buffered everything.

In the header I declare BYTE_MASSIMI_RIGA_COLONNE_TXT at 65536 and document that a longer line fails with Subscript out of range, meaning FuoriIntervallo, and leaves an empty system like the other bad-line cases. The boundary needs care. A line of exactly the bound, padded with blanks and ending in a lone CR, must still import. A valid column padded past the bound must be refused. Tests should pin down both cases, and should check that line endings behave as before.